RtcEventSink's IUnknown methods (QueryInterface, AddRef, Release) live out of line in the source file, while its contract is stated in the header. Readers have to jump between files to see trivial boilerplate. Bring those methods into the class declaration, document their behaviour there, and keep the behaviour exactly as it is.

Right now the .cpp defines QueryInterface, AddRef and Release for RtcEventSink with HRESULT/ULONG STDMETHODCALLTYPE signatures. QueryInterface rejects a NULL out with E_POINTER, clears *out, answers only IID_IUnknown and IID_IRTCEventNotification, and AddRefs before returning S_OK. AddRef and Release wrap InterlockedIncrement and InterlockedDecrement on m_refs, and Release deletes the object when the count reaches zero. This is pure boilerplate, so I'm moving all three inline into the header with a short comment describing what QueryInterface answers. The .cpp then keeps only Event.

For consistency I'll switch the declarations to the STDMETHOD and STDMETHOD_ macros, and write Event's definition with STDMETHODIMP. These should expand to the same calling convention and return types, so the vtable doesn't change. Release still calls delete this, and that works because the private virtual destructor is in the same class. The behaviour has to match exactly, so a test should pin it down: E_POINTER for NULL, a cleared out pointer plus E_NOINTERFACE for an unknown IID, the right reference counts after a successful query, and destruction on the final Release.